When a different sheet, orientation or paper is picked in the print dialog, the document is laid out again and may end up with fewer pages. A typed page range that begins after the new last page then prints nothing and gives no explanation. Such a print should instead end with an error that names the new page count. A range that only runs past the end should still stop at the last page. The preview should also show the new layout even when printing fails afterwards.

Right now PrintWithDialog calls LayOutOnPrinter and then takes first = from - 1. It clamps only `last` to PageCount(). If `from` exceeds the new count, first ends up greater than last, so nothing is printed and the user is not told why. I'll throw a LetrafexError with a message text that gives PageCount(), but only when from > PageCount(). A range ending past the last page keeps the existing clamp, and the header comment should describe both cases.

The preview's print handler only calls PagesChanged when PrintWithDialog returns true. With the new throw, a relayout followed by the error would leave the preview showing stale pages. The return value can't tell us whether a relayout happened anyway. I'll add a layouts_ counter, increment it in LayOutOnPrinter when it actually lays the document out again, and have the handler compare the count before and after. That way PagesChanged runs on both the normal path and the exception path, and the exception is rethrown to runGuarded. Tests should check the error and that no pages print when the range starts past the new end. They should also check that a range ending past the end is clamped, and that the pages refresh even when the error is thrown.